HEIC and AVIF colour tests depend on ImageMagick's HEIF reader and a helper that bolts the container's colour onto the decoded frames. The program's policy now refuses ImageMagick's reader for these formats, and HEIF files get their own reader. The colour tests should still run. They should judge the source as the program's reader shows it, including an nclx description turned into ICC. The P3 fixtures must really carry their nclx description, even under libheif 1.15.

Right now `source_shown` loads the file with `fixtures::load` and calls `attach_heif_colour`. If ImageMagick reports YCbCr, it converts the image to sRGB before sampling patches. That helper is going away. `read_image` now sends HEIF files to a dedicated reader, and `fixtures::load` now decodes HEIF through heif-convert. heif-convert keeps an ICC profile but drops an nclx colour, so a P3 fixture carrying only nclx would look like plain sRGB and the comparison would be wrong. So for any file whose first 12 bytes pass `fixtures::is_heif_bytes`, I'll read it with the program's own `read_image`. That path probably attaches nclx as ICC through `heif_colour_icc`. I then pass the result to `shown_patches`. If the read fails, I flag it and return an empty vector instead of dereferencing. Files that aren't HEIF keep the plain `fixtures::load` path.

In `make_p3_heif`, libheif 1.15 leaves the nclx box out by default as a workaround for macOS, and then the nclx case would test nothing. I'll clear `macOS_compatibility_workaround_no_nclx_profile` on the encoding options. The tests should then show that P3 HEIC and AVIF fixtures come back with P3 patches whether the colour is stored as ICC or as nclx.